Regex gsub on large text fails when a pattern has a repeated group that must backtrack over about a megabyte of input. Boost's default backtracking memory runs out, and the user gets an error saying the pattern "backtracks too much", which is misleading. Such ordinary matches should succeed. Memory use should still stay bounded, and when a limit is hit, the error should say whether memory or step count was the cause.

Today searchPattern wraps boost::regex_search in a single catch of std::runtime_error. Whatever goes wrong, the message is that the pattern backtracks too much. Boost limits two things separately. BOOST_REGEX_MAX_STATE_COUNT caps the matcher's steps, and we already set it. The backtracking memory blocks are left at the library default, which is probably far too small for a repeated group spanning a megabyte. So a legitimate pattern runs out of stack space well before the step cap and gets reported as excessive backtracking. I'll define BOOST_REGEX_MAX_BLOCKS as 16384 before including the header. At 4 KiB per block that is a 64 MiB ceiling: large enough for real workloads, still bounded against hostile patterns. The same macro must go into the comparison harness that checks Boost against PCRE2, so that the two builds agree.

For the message, I'll catch boost::regex_error first. If its code is error_stack or error_space, the user hears it needs too much memory. Any other regex_error code keeps the backtracking wording. Other runtime_errors get the generic "too complex" text, with no guess about the cause. Tests should cover three things: a repeated group over roughly a megabyte now matches, a memory-exhausting pattern reports the memory wording, and a step-limit blowup still says it backtracks too much.